The fetch benchmark compares our OCI layer's time for reading the demo table against a raw sqlite3_step loop over the same file, but it never checks that both reads return the same rows. Its row count is not even read from the statement: it adds the batch size for every fetch that does not return no-data, so it can be wrong whenever the last batch is partial. A fast figure could hide missing, extra or reordered rows. Each case should prove that it read the same rows, in the same order, as the raw loop, and the program should fail when they differ.

Today ociRun prepares the select, defines every column as SQLT_STR into per-column buffers, and calls fetch2 with perFetch rows until it gets an error or 100. For each return of 0 or 1 it adds perFetch to rows, and on 100 it adds nothing and stops, with a leftover unused variable `got` and a comment claiming this is how the layer counts. That is an estimate, not the number of rows the statement delivered: rows that arrive together with the no-data return are dropped, and any batch shorter than perFetch is counted as full. rawRun counts real sqlite3_step rows. The summary then calls BenchSummary with only the time and the 1.1 ratio, so nothing compares what the two paths actually read.

For the count, I plan to ask the statement itself through OCIAttrGet with OCI_ATTR_ROW_COUNT. That means adding attrGet to Api and resolving "OCIAttrGet" alongside the other symbols. A small rowCount helper returns -1 when the call fails, so a failure produces a visibly wrong count rather than a silent zero. After the loop, rows is set from it.

For content, I don't want to hash every column. The cases differ in NLS_LANG, and the non-ID columns really do come back as different bytes in different character sets, so a full-row digest could never match raw in every case. The ID column, buffer 1, reads the same in both, so I digest the IDs in order, each followed by a newline. NULL, detected by indicator -1 on the OCI side and by sqlite3_column_type on the raw side, becomes an empty string on both sides. The order of IDs also checks that the fetch loop does not skip or repeat rows across batch boundaries.

Hashing must not distort the timing, so the digest pointer is optional and defaults to null. The timed runs stay as they are, and one extra checking run per case comes after them. In the OCI loop, I read the row count after each fetch and hash the rows from buffer position 0 up to now minus before. Because the hashing happens before the break on 100, a final partial batch that arrives with no-data is still covered. Since ociRun reads NLS_LANG from the environment, I have to setenv it to c.lang before each checking run, or the check would use whatever the last timed run left behind. The raw checking run only happens when the raw line is printed (the !onlyLang branch), and its text is kept for comparison with the cases.

fetchResult formats both sides the same way, "N rows, IDs <digest>". That pair goes into the extended BenchSummary, which probably reports ours against the reference the way the other benchmarks now pass theirs. I keep a combined agree flag, and main returns 1 when any case disagrees, so a harness that only looks at exit codes catches it.

The check should cover a perFetch that does not divide the row count evenly, so the last batch is partial. It should also show that the counts from OCI_ATTR_ROW_COUNT and from the raw step loop match, and that the ID digest is identical under every NLS_LANG case. A case that drops the final partial batch, or reorders rows, should make the exit status 1.